Layout results are cached, and the cache goes stale. Edits to a clip container group's membership do not reliably cause a re-layout. This covers inserting or removing a container and decoding a group from an archive. Any change to the group's contents should invalidate cached layout so that clips are placed correctly.

Right now insertClipContainer, removeClipContainer and initWithCoder in QBTClipContainerGroup only assign a new list to m_contents. Nothing outside the group hears about it. Layout depends on which containers a group holds, so a cached layout computed before the edit keeps being used. The fix is to have every mutator of a layout-relevant input call QBTLayoutInputs::didChange() right after it writes.

I'm doing the same across the other inputs: the inline setters in the header, single-container clips, hidden state, and clip overrides and rules. Doing it at the mutation site keeps each caller from having to remember. I call it unconditionally here, including when removeAll finds nothing. A spurious invalidation costs only a recompute. The header needs the QBTLayoutInputs include, and this .cpp probably gets it through that header.

A test should lay out, then insert, remove or decode a group, and check that the next layout request recomputes and does not return the stale result.